Messages about a broken or unwritable settings file reach the user in English only. The damaged-line list, the note about the file kept aside and the write failure are worded when the store opens, before the interface language is known. They should appear in the user's chosen language.

Today CConfig::openStore builds m_storeProblem as a finished QString. It uses Texts::tr, the store's lastError(), damagedLines() and damagedFileCopy(), and it does this at open time. The interface language is loaded later, from the settings this store provides, so that text can only come out untranslated. syncStore has the same flaw in a different way: it stores and shows s.lastError(), which is English by design. I want to keep the facts and do the wording later. I will make m_storeProblem a SettingsProblem taken from the store's problem(), which means this header needs the settingsstore include. storeProblem() stops being an inline getter and becomes an out-of-line function that words the problem when it is asked for.

The log should keep the English form, so openStore passes the English flag to settingsProblemMessage, and load() logs lastError(). The isEmpty checks turn into comparisons against Kind::None. The message that syncStore shows is worded at that moment and can use whatever language is loaded by then. Tests should cover a few cases. Damaged lines must keep their numbers and text. A move aside that fails must report itself. A problem read after the language switch must come back translated, while the log entry stays in English.